The editor-memory measurement tool and the skin memory tests read the process's current and peak resident memory by parsing VmRSS and VmHWM out of /proc/self/status. That only works on Linux. Anywhere else the numbers come back as -1, so the measurements print nonsense and the memory tests cannot run. These readings should come from the project's platform layer, so the same code works on every system that layer supports. It should still report -1 clearly where the system cannot tell.

Right now both this measuring program and the skin memory test file carry their own copy of statusBytes. It opens /proc/self/status, finds the line that starts with the requested field name and a colon, and multiplies the number by 1024, returning -1 if the line is missing. Callers ask for "VmRSS" to get the baseline before creating the editor. They ask for "VmHWM" to get the peak after the reload and after the editor has been shown. The problem is that /proc/self/status exists only on Linux, so the measurements are tied to that platform for no good reason.

Since the code already includes a platform abstraction, I'd rather have it answer the question than add more #ifdef branches in two test files. I'll replace statusBytes with residentBytes(bool peak). It calls plat::processResidentBytes, which fills in the current and high-water values and reports whether it succeeded. On failure it keeps the -1 convention, so the test file's existing skip check still works. That check skips when the reading is negative or resetPeak fails. Taking a flag instead of a field string also removes the chance of misspelling a field name. The platform function may still need a look: does it return bytes rather than kilobytes, and does the peak it reports match what resetPeak restarts? resetPeak probably still writes to /proc directly, so on other systems the tests would probably skip rather than mismeasure.

Every call site moves over. The reload lambda and the peak after showing the editor become residentBytes(true), and the baseline becomes residentBytes(false). Both files need the platform/Platform.h include. The same helper goes into the other test file so the two stay identical. For testing, the key thing to pin down is that on Linux the numbers match what /proc reported before. The platform function itself deserves a check that the peak is never below the current value.